On the FTDI cable in synchronous bit-bang mode, the time between two line changes comes out longer than the sequence asks for. After a data or clock change, the I/O delay is held as a wait of its own, and any wait the sequence asks for is then added on top. The step that put the change also gets no credit for the time it already holds the levels. Every clocked bit with a wait after it is therefore padded, and whole runs are slower than they should be. A wait should count from the change itself, and the I/O delay should only set the least time between changes.

Today `StreamSetDataClock` puts the new levels with `StreamPut` and then at once calls `StreamHoldNs` for `(IODelay + 1) * kPortReadNs` minus one step time. Any `DelayMicroseconds` that follows then queues its own hold after that. So the gap to the next change is the I/O delay plus the wait, when it should be the larger of the two. The step subtraction is also done by hand at each call site. `StreamJdmDriveVppOn` subtracts `StepNs()` from its `9 * kBitNs` and `2 * kBitNs` holds. A plain wait after a change does not subtract it, so it is a step too long. The root cause is that nothing records how long the last step's levels are already queued to hold.

I want the line context to keep that account. After each put I record how long the step holds its levels (`sinceStepNs_`, starting at one `StepNs()`), the waits asked since the put (`waitedNs_`), and a floor the next change must respect (`floorNs_`). A wait adds to `waitedNs_` and then holds only enough whole steps to bring `sinceStepNs_` up to it. One helper, `HoldUntil`, rounds the shortfall up to whole steps, queues them, and advances `lastStep_` with them. The I/O delay stops being a hold and becomes `floorNs_`. `StreamPut` first holds until that floor and then puts the new levels, resetting all three values. I considered keeping the I/O delay as an eager hold and having later waits subtract it. But then every wait site has to know about the delay, and the hand-written step subtraction shows that approach already drifts. With the floor, a wait longer than the delay simply covers it.

Host waits need care. `SleepMs` and `StreamWaitOnHost` flush the stream and wait on the host clock, so the levels have held far longer than anything queued. Both must clear the account through a `ForgetHeldTime` reset before flushing. Otherwise a stale `waitedNs_` or floor would add holds to the next step. A zero or negative wait has to return early so it does not touch the account. The JDM Vpp pulses can now pass their full times, because the step's own time is counted automatically. The header needs the two new methods and the three members, with a comment on what each means.

Rounding follows the step size, so the gap to the next change is the longer of the wait and the floor, rounded up to whole steps. That rounding is why a requested time can appear slightly longer in the edge timings. I should also check that `StreamHoldUs` still goes through `StreamHoldNs`, so microsecond waits use the same path. I also need to check whether the benchmark's prescribed-wait baseline needs adjusting for the faster runs.

A test should put a series of clock-line changes through the FTDI rig with an I/O delay of 10, which is 11 µs, and different waits between the changes. It should then measure the clock edges. Waits of 0, 3 and 5 should all give the same floor-limited gap. A wait of 20 should give 20. A wait of 21 should round up to the next step. No gap should show the delay and the wait added together.